ZTSequence and ZTSpawn each have two factory entry points, a variadic actions() and actionsWithArray(), and all four repeat the same logic. Each one folds a list of finite-time actions into a left-nested chain of pairs by calling the class's actionOneTwo. That is four copies of one loop that can drift apart. The folding should be written once and shared by both classes and both input forms. Behaviour must stay exactly the same: the same nesting order, the same stop on a null terminator for the variadic form, and the same use of element 0 as the seed for the array form.

Today ZTSequence::actions and ZTSpawn::actions both start from pAction1, pull ZTFiniteTimeAction pointers with va_arg until one comes back null, and replace the running value with actionOneTwo(prev, now) each time. The two actionsWithArray functions do the same, seeding from objectAtIndex(0) and walking indices from 1 while i < count(). The only differences between the four are which class's actionOneTwo runs and where the next element comes from. Both classes nest from the left, so the result is ((a, b), c) and so on.

I'll pull out one helper that takes the first action and a "next" callable which returns null when the input runs out. It loops exactly like the current while loop. A template parameter for the pair type lets the helper call TPair::actionOneTwo statically, so one helper serves both classes. I choose a callable over an iterator pair because the variadic source has no real iterator. A lambda around va_arg that captures params by reference fits the existing null-terminated contract directly. A second small template, chainArray, adapts ZTArray by keeping an index in the enclosing scope, seeding from element 0, and returning null once i reaches count(). Another option is to build a temporary array from the varargs and always go through the array path, but that adds allocation and retain churn for no benefit.

On edge cases: va_start and va_end stay in the actions functions, and the helper runs fully between them, so the va_list is never used after va_end. The lambda only touches params while the helper is running. In the array path, the lambda's null return and a null element stored in the array now look the same, so a null inside the array would end the chain early instead of being passed to actionOneTwo. Arrays of actions probably never hold null, but this is a small change in meaning that I should note. An empty array still calls objectAtIndex(0), just as it does now, so that behaviour is unchanged. The early check at the top of actions(), before va_start, stays as it is.

Nothing outside these methods should need to change. The helpers are file-local templates placed near toByte and makeColor, and the public signatures stay the same. ZTSequence and ZTSpawn must each expose a static actionOneTwo with the matching signature. They already call it unqualified from their own static methods, so that should hold, though I'll check its access and overloads.

Tests should pin down nesting order and length handling for both classes and both entry points. That means one action returns the action itself, two give a single pair, and three or more give a left-nested result whose total duration matches the sum for a sequence and the maximum for a spawn. Each test should also confirm that the variadic form stops at the null terminator.